Walking the visible items of a volume is slower than it should be: every visited item's record is looked up a second time just to read its child list. Large volumes pay for that doubled lookup. The walk's results must stay exactly the same.

In WalkVisible, each popped id already has its visible record r in hand, and visit gets that record. The walk then calls tree.Children(id, count), which probably resolves the record again before it returns r->children. When there is no view_, the record visit just received already holds children and childCount, so the second lookup is pure overhead. When a view_ is set, the child list may come from somewhere other than that record, so I fall back to Children there rather than trust the record.

I'd rather add a small helper on Tree that takes the record already fetched than change Children's signature, because other callers such as HasChildren still look up by id alone. A null children pointer has to give a count of 0, so an empty record never leaks a stale childCount. A test should walk a volume with and without a view and check that the visit order and set match what the walk gives today, including items whose children pointer is null.